When a value is typed into a readout's text field in the GrandPress editor, it is converted to a normalised parameter value by a per-readout conversion in the editor. That conversion can disagree with how the plugin maps parameters to displayed values. So typed entries can land on the wrong setting. Typed values should round-trip exactly with what the readout displays.

Right now typedEntry parses the text with readout::parseTypedNumber and clamps it to spec.min and spec.max. It then runs the result through spec.entry to get a normalised value. That is a second copy of the value mapping, kept in the editor, separate from the processor's editorValueOf used by getDisplayValue. Any drift between the two means typing the number you see doesn't reproduce it. The fix is to make the processor the single authority. GrandPress (and TinyPress) get normalisedOfDisplayValue, which wraps normalisedOfEditorValue, and the editor calls it. Parsing also becomes kind-aware through readout::typedValue and readout::displayValueOfTyped, so units specific to a readout kind are handled in one place.

Some things stay the same. The range is still clamped to spec.min and spec.max before conversion, and the result is clamped to 0–1. NaN handling still needs a look. The old code mapped NaN to 0 explicitly, but std::clamp on a NaN float returns the NaN. So I should check whether normalisedOfEditorValue can ever produce NaN, and whether typedValue can yield NaN for junk text. A test should type each readout's displayed value back in and assert that the parameter is unchanged. It should also try out-of-range and unparsable input.